The test helper that runs the program under test tells a test only what the program printed and how it exited. Tests cannot check how much memory a run took. That matters now that a directory server's replies have to be kept from making the program use unbounded memory. Each run result should also report the program's peak resident memory.

Right now runProgram forks the program and polls it with waitpid and WNOHANG every 10 ms. Once the limit passes, it kills the child with SIGKILL and reaps it with a blocking waitpid. RunResult holds out, err and status, and nothing about resources. The kernel already tracks the child's peak resident set size. I can get it at reap time by switching both waitpid calls to wait4 and passing an rusage. Both calls share one rusage, so a run that is killed still reports whatever peak it reached. I store usage.ru_maxrss in a new RunResult field, peakKib. On Linux ru_maxrss is in kilobytes, which is why the field has that name. getrusage(RUSAGE_CHILDREN) would be the other route, but it is cumulative and reports the largest of all reaped children. wait4 gives me exactly this child. Callers just read the new field and need nothing else.

A test should pin down the bound. It points the program at a fake LDAP server whose reply header declares a huge length, or that sends a huge reply. It then checks that the run fails with a diagnostic and that peakKib stays well below the figure the server declared.